When the type code is assembled, a parameter's value is joined to its list path and looked up as a path. A value containing a slash or pattern-like characters can then match the wrong item or nothing at all. Item names must be matched literally. Building the parameter document also needs quick lookup of model elements by their entryRef.

Right now GetTypecode builds the item path by joining the resolved list path, a slash and the entry's value, then passes it to ModelQueries::Find. Find answers from byPath_ in one branch, where a path that is not indexed gets the null handle. Otherwise it falls back to FindByPath with "/", which probably treats segments as patterns. So a value is read as path syntax, not as a name. I'll resolve the list node once and scan its children for an element whose name equals the value exactly. That is a small model helper that skips non-element children. First-child and next-sibling element helpers come with it so the parameter builder can walk elements without handling text nodes itself.

For entryRef I'll add a second map, byEntryRef_, filled in the constructor's walk beside byPath_. Because emplace never overwrites, the first element recorded wins, which should be the first in document order. A test should cover a value with a slash or wildcard, a value naming a missing item (expect "?"), and two elements sharing an entryRef (expect the earlier one).